The interactive session polls every 100 ms to run strings that plug-in windows send to the command line, to take up lines typed ahead, and to refresh the title. That adds delay to every queued command and wakes the program even when nothing is happening. The session should react as soon as the drawing changes or a string is queued, and stay quiet otherwise.

Today the constructor starts m_queueTimer with a 100 ms interval. Each tick calls runQueued, takeTyped and updateTitle, whether or not anything changed. I want this driven by events instead. The host core probably already knows when the drawing changes or a string is queued, so I register a listener through zhost::setActivityListener. Because that takes a plain function, I keep a file-level g_session pointer, and it calls wake(). wake() posts one queued call to a QObject member, m_context, which runs idle(). An atomic m_wakePosted flag folds many notifications into a single run. The atomic is there because I don't know which thread the listener is called from, and QMetaObject::invokeMethod with a queued connection gets the call back onto the event loop either way. Tying the call to m_context means anything still pending goes away when the session is destroyed.

idle() does the old tick's work and also refreshes the drawing view. provide() calls wake() once a prompt ends, because lines typed during it must still run. One case has no event at all: a modal window closing. So while QApplication::activeModalWidget() is set and we are not m_closing, idle() schedules another wake 100 ms later. The destructor clears the listener and g_session. Tests should check that a queued string runs without waiting for polling, that a burst of changes leads to one idle run, and that typed-ahead lines run after a modal window closes.